Switching the lehra on, or changing tempo or pitch while it is on, freezes the application. Each new cycle length makes the session re-render the lehra's loop on the calling thread (the UI thread). The first time, it also starts the synthesiser, which takes seconds. The lehra should render off that thread, and playback should keep going. The loop should join at its place in the cycle once it is ready. The UI should show that the synthesiser is loading. A synthesiser that fails should still switch the lehra off with a warning. The command line and tests still need to wait for the loop.

Today the session owns a LehraSynth directly. When the lehra is on, SyncLehra goes through LehraLoopFor, which starts the synthesiser through StartLehraSynth if needed and renders the loop for the current cycle length. It caches loops in m_lehraLoops by cycle length for the entry and instrument in use, and hands m_lehraCurrent and m_lehraNext to playback. All of this runs on whatever thread calls SetLehra, SetPitch or UpdatePractice. A ramp's next cycle or a tempo drag therefore stalls the caller for the render, and the first start stalls it for seconds. The header comment even says so: rendered "here, on the calling thread". RenderLehra exposes the same synchronous path.

I want the rendering to move to a LehraWorker thread that hands loops straight to the engine. The session only tells the worker what it wants. That request is the entry, its instrument, and a shared copy of the Lehra, because the library may be replaced while the worker is still rendering. I considered keeping the synth on the UI thread and rendering in chunks between events. That still blocks for the synthesiser load, and it splits rendering across the event loop. I also considered just moving the call to a std::async. That leaves nobody owning the order of requests, so a stale render could land after a newer one. A single worker that always renders the latest "want" fixes both problems. So the loop cache, the synth pointer and the current/next loop members give way to m_lehraWorker, m_lehraWishFor, m_lehraWishInstrument and m_lehraWished. LehraLoopInUse can no longer return a reference to a member. It returns a LehraLoopPtr by value, taken from what was handed over, and it may be null.

Failure and loading status now arrive asynchronously. The worker raises news on its own thread through a handler set with SetLehraNewsHandler. The owner marshals that back to the session's thread: the Qt adapter does it with a queued invokeMethod, and it also queues one take at construction for news that came before the handler. The adapter clears the handler in its destructor. Without a handler, UpdatePractice calls TakeLehraNews itself. TakeLehraNews shows the "cannot play" warning only if the player still wants the lehra. Otherwise a failure that arrives after the player switched off would wrongly complain. A new OnLehraChanged observer hook, with m_lehraLoadingTold, tells the UI when loading starts or ends. The main frame reads IsLehraLoading to show a status message.

There are several edge cases. Switching off, whether directly or through SwitchLehraOff, must go through a LehraOff helper. It clears the wish, asks the worker for nothing, and tells observers if loading had been announced. Replacing the library must forget m_lehraWishFor, since its entries are gone. The destructor must reset the worker before the engine, because the worker hands loops to the engine.

The voice becomes injectable through SetLehraVoiceOpener, defaulting to the synthesiser, so that tests can supply their own. It is taken when the lehra is first on. The command line cannot play or write from sam without the loop, so ApplyLehraOption calls WaitForLehra. RunRender must also treat a null LehraLoopInUse as failure rather than dereference it.

Tests should call WaitForLehra after SetLehra and after a pitch change, then check that the loop's cycleSamples match the new cycle. A test with a voice that fails should check that the lehra ends up off with the warning. It should also check that a failure arriving after the lehra was switched off shows nothing. Loading news should reach observers as a start and an end.